The timing benchmark for opening a large file no longer builds. The session now keeps its table inside its document, so the tool's row-count report and pass/fail exit code have to read the table from there. Without them it can no longer measure opening performance or check that every entry became a row.

The benchmark opens a generated file and times three things: the open command returning, the table being shown, and scrolling to the end. It prints the entry count next to the table's row count. It exits 0 only if `rowCount()` equals `entries`. It reaches the table through `session.table`, but the session now holds the table inside `session.document`. The tests already use `f.session.document.table`, so this tool is a caller that the move left behind.

I could add a forwarding accessor on the session to keep the old spelling working. That would keep two paths to the same table, and the other callers already use the new one, so I only repoint both uses here to `session.document.table`. The printed line and the exit condition keep their meaning. The exit code is the check worth keeping: it must still fail when the row count differs from the number of generated entries.